The comments in the base-plate design code point to step numbers and loop letters, such as "Steps 9 to 11", "loop S" and "loop W". These labels no longer match how the code is organised, and they mean nothing to someone who has not seen the original numbering. Each comment should say what its code does, in plain words.

In the stiffener routine, the header comment opens with "Steps 9 to 11", and the two nested while loops are tagged "loop S" and "loop W". The neighbouring design files use the same kind of labels ("Step 5.", "step C", "Steps 11 to 13"), and the numbers do not line up between files. This routine's own header claims steps 9 to 11, while another file puts step 10 at the plate panels. So the labels confuse readers rather than guide them. I'll drop the step prefix and keep the sentence about height, slenderness and welds. The outer loop becomes "again with a higher stiffener". The inner loop is named for what it repeats: the stiffener welds, tried again with a larger leg.

This is comment-only, so behaviour stays the same. I'm not touching hjjl, the slenderness test, the hf3 rounding or the weld-length check. The other design files need the same treatment, and a bare label like "Step 5." needs a real description in its place. Nothing here calls for a test. The existing tests should simply still pass.